The test SaveAsksAfterAnotherCurvaneSavedTheSameFile waits a fixed 1.5 seconds after the second Curvane window appears, hoping the document has opened. That is slow when the machine is fast and flaky when it is slow. The test should wait only until the document is really open.

Right now the test starts a second Curvane on the shared file. It finds that window's frame with `xdo search --sync` on the pid and the name "Curvane", then sleeps 1500 ms before focusing the frame and typing F2, "x/7", Return and ctrl+s. A window titled "Curvane" can appear before the document has loaded, so the sleep is a guess at load time. If loading takes longer, the keys land on an empty frame.

The frame's title probably names the open document. So I can run the synchronous search on "shared\.gfx" instead, with the dot escaped because xdotool treats the name as a regex. The window is then known to hold the document, and the sleep can go. Keys sent after that should queue behind the document's sampling rather than be lost. I'll add a comment saying so, because a reader could otherwise think a wait is missing. I still need to check that the title really includes the file name. The test's assertions stay as they are.